FindAll over an open document reads every byte, including the holes of a sparse file, so searching a huge sparse file crawls through gigabytes of zeros. THexEditor::Find already skips known zeros with its own loop. Searches whose pattern cannot lie wholly in zeros should pass over those holes unread, and both search paths should share one reading mechanism.

Today TPieceReader::Next just keeps the overlap bytes, moves them to the front of the buffer and reads the rest of the piece. It has no notion of zeros, so FindAll over TEditorSource reads every hole byte. Meanwhile Find in THexEditor carries a hand-written chunk loop that asks the document's KnownZeros and jumps ahead. I want that skipping to live in the piece reader, so Find can become a plain TPieceReader loop and FindAll gets it for free. The source needs a way to report known zeros. I give TByteSource a virtual KnownZeros that returns 0 by default, so other sources still work, and TEditorSource forwards it to the document. The reader gets an opt-in flag, because a pattern that fits in zeros must still see them.

In Next, when skipping is on, I ask the source for known zeros from keep up to FEnd. If the zeros number more than FOverlap, nothing is carried. The piece restarts FOverlap bytes before their end, so a match that begins in the zeros and runs into data is still found. The test should pin this down: "0000 4279" must hit two bytes before each text hit, and text hits must still come through over the whole size.